Two source files each define their own identical RAII wrapper that closes a file descriptor on destruction: the leftover-child tunnel code and the Unix socket diagnostics code. The duplication risks the copies drifting apart. The descriptor-owning helper should be defined once and shared by both.

Right now the leftover-child code and the unix socket diag code each carry an anonymous-namespace class that holds a const int fd, deletes copy construction and assignment, and closes the fd in its destructor if it is non-negative. The two copies differ only trivially. One calls close and the other calls ::close. Duplicated ownership code like this tends to diverge, for example if one copy later gains move support or error handling. I'll move the class into a shared runtime/descriptor.h and include it in both files, deleting the local copies.

The shared version has to keep the same interface, meaning the explicit int constructor, the public const fd member, no copying, and closing only when fd >= 0. That way existing callers that read .fd compile unchanged. Because it now sits in a header, it should call ::close and include unistd.h itself rather than depend on what each includer pulls in. It also needs a proper namespace so it doesn't collide with anything else. A small test should check that a negative fd is never closed and that a valid fd is closed exactly once when the object goes out of scope.